The byte-stream reader/writer class that all configuration serialization goes through is still called CArchive. The name looks like the framework class that code used to be written against, and it implies that framework's semantics, which our own little-endian stream does not share. The project's newer types do not use the "C" prefix for plain utility classes. Please rename the archive type throughout: the legacy-layout reader, the item Serialize methods, the config and clipboard byte functions, and the test writer. Nothing about the bytes read or written, or the errors thrown, should change.

The legacy-layout reader in this file is a set of free functions that take the archive by reference. ReadStringElement, ReadDateElement, ReadEnumElement, ReadDoubleElement and ReadListElement each skip a caption with ReadAnyString and then read their payload. ReadBase, ReadReceiver, ReadSensor, ReadCable, ReadStandard, ReadServiceTable, ReadCellName and ReadSetup build on those. The LegacyBlock table stores function pointers whose parameter type is the archive. ObjectReader holds the archive as a member reference, and ReadLegacyLayout is the exported entry point. Every one of these names the type CArchive, so every one has to follow the rename.

The need is purely a naming one. CArchive is our own class, a writer that appends to a string and a reader over a string_view that throws ArchiveError with EndOfFile when Need fails. The name suggests a framework class with different behaviour, which misleads readers. I am renaming it to Archive. I am not adding a typedef or alias that keeps CArchive working, because an alias would let new code keep using the old name and the confusion would never go away. A clean rename also lets the compiler find every use I miss.

The rename is mechanical, but it spans several files, and the build has to stay consistent. The class definition and its members need the new name: the constructors, Seek, Need, the Write and Read primitives, WriteNString and WriteWString. The file-local WritePrefix helper takes the archive too. The header declaring ReadLegacyLayout, and the legacy::Writer struct there that holds an archive member for tests and fuzz seeds, must match. Every Serialize override needs the new parameter type: cable and antenna items including SerializeReceiver, setup items, cell-name tables and service tables. The property classes' Serialize methods probably also take the archive and need changing. So do WriteConfigBytes, ReadConfigBytes, ReadCurrentLayout and the clipboard pair. Tests and fuzz harnesses that construct the archive by name still need a look. A grep for CArchive across the tree, comments included, finishes the job.

Within this file nothing but the type name moves. ArchiveCause and ArchiveError keep their names. The Bad helper, the control flow, the element reading order and the masking of the enum index with 0x7FFFFFFF all stay as they are. The maxRows check in ReadListElement and the class-name strings in kBlocks, such as "CZEPSensorObject" and "CZEPCable", are untouched as well. Those strings are data in the file format, not C++ identifiers, so a blind textual replace must not touch them. None of them contains "CArchive" anyway.

One edge case is a replace that is too broad. Identifiers that merely contain the substring, such as any variable or comment mentioning CArchive in a sentence, should be reviewed rather than rewritten blindly. Function-pointer types like the LegacyBlock member also have to change together with the functions, or the table initializer stops compiling.

For tests, the existing round-trip suites are the real guard. Writing a document with WriteConfigBytes and reading it back with ReadConfigBytes should give the same document. Legacy bytes produced by legacy::Writer should load through ReadLegacyLayout, and clipboard bytes should round-trip. A byte-exact comparison of output produced before and after the rename for a fixed document would pin down that the format is unchanged. A truncated input should still raise ArchiveError with EndOfFile.